Raster readers and the lock file each keep a raw file descriptor and close it by hand, in destructors and on every early return or throw. Each new error path has to remember its own close, and one missed close leaks a descriptor. In the bitmap reader, the duplicated descriptor is closed only in a hand-written destructor. Every descriptor these classes hold should close exactly once, when its owner goes away or when an error abandons it. This must work without per-path cleanup code, and reading behaviour must stay the same.

Today BmpFile duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and stores it in an int. If the duplicate comes back below zero, the constructor throws cannotOpenFile, and a user-declared destructor calls ::close on it. checkUnchanged, readExactly and willRead pass the raw int to fstat, preadAll and posix_fadvise. The same pattern appears in the temporary-file decoding path and in FileLock. There, every exit closes by hand: temporaryFile before its "folder full" throw, and tryAcquire when flock fails or the inode check fails. The cause is one shared gap: nothing owns the descriptor, so cleanup is written again at each site.

I'll hold the descriptor in the move-only FileDescriptor wrapper from base/file_io.h. I'll use isOpen() for the failure test and get() where the system calls need the int. BmpFile then needs no destructor of its own, so I drop its declaration and keep copying deleted. I prefer this to a scope guard in each function, because ownership then moves with the object: temporaryFile can return the descriptor, DecodedFile takes it by value, and FileLock's move constructor can be defaulted. One subtle point is errno. The failure branch reads errno after the descriptor is moved into fd_. Assigning over an empty fd_ must not close anything or reset errno; I still need to look at the wrapper to confirm that. In FileLock the unlink must still come before the close. The member now closes after the destructor body, so that order holds.

Tests should check three things. Destroying a BmpFile closes its duplicate and leaves the caller's descriptor open. A failing constructor leaves no extra descriptor behind. Reads and the size/mtime change detection still raise rasterChangedWhileReading as before.